When a flash finishes or fails, the "Flashing: do not remove power." line is overwritten with a second copy of the verdict. The operator then sees the banner twice. The warning should simply disappear once the banner is up, so that one clear banner tells the operator what they may do now.

Today `ShowEraseStarted` prints the warning at `LABEL_COLUMN`, `FLASHING_ROW` the first time an erase begins. Later, `ShowBanner` saves the cursor, moves back to that row and prints `BootBannerText (Banner)` over it. The real banner still appears in its own place, so the screen ends up with a duplicate, for example " EC FLASH DONE. Remove power…" on row 3. A shorter banner might also leave part of the warning behind. Reusing the row for the verdict is the wrong idea. The row should be blanked: I print exactly as many spaces as the warning has characters, using `%*s` with an empty string, then restore the cursor. So that the width always matches the text, I hold the warning in a single definition that both places use. Blanking still happens only when `mFlashingShown` is set, so refused machines are untouched.

The tests need updating. The failed-banner count drops its two-space prefix, which probably only existed to tell the real banner apart from the copy on the warning row. It should still be exactly 1 for one retry and 3 across three attempts. `RowText (3)` should now be empty after a successful flash.